Running put against a pool or volume ID list is all-or-nothing today. There is no way to see beforehand which objects would get new IDs, which are missing or inactive, or where put would stop. I want a `diff pool|volume FILE` command that reads the file the same way put does and reports what put would do, without changing any IDs or the file.

Right now main accepts only "get" or "put" as the direction, compared case-insensitively with strcasecmp. Anything else prints the "Specify 'put'…" message. The help text lists only those two commands. The new diff road has its own entry point, diffList, which is declared next to GUIDModify. That means this file needs three changes: a third accepted direction, a help line in the same column layout as the other two, and the comment at the top updated to mention diff. I keep the exact-match test rather than a prefix test, so "diffs" is still rejected just as "gets" and "ge" are. "DIFF" passes the direction check and then falls through to the usual kind check, so "pools" is refused there.

The dispatch to diffList probably goes further down in main, and I need to check that it maps diffList's 0/1/-1 to the exit status the tests expect. The help test's expected string has to match the new line byte for byte. The argument tests should cover a rejected "diffs" direction and a bad kind on an uppercase "DIFF".